Showing a report takes a different entry point for each mix of where the rows come from (a read still under way, rows already in hand, a query to run, or the design's own stored data) and where it goes (the report window or a window's own viewer). The bodies are near copies of each other, and some mixes are missing: a design's own data can only go to the report window. I want one way to show any report, with any row source, into either place. Today's behaviour, including failing before a query runs when there is no report window, must stay.

Today the file has ShowReportWhenRead, two ShowReport overloads (query and Recordset), two ShowReportIn overloads, ShowReportWhenReadIn and ShowReportWithoutData. Most of them repeat the same steps: check the design, feed rows or hand a read to the viewer, then call Present or Into. The read-under-way pair build the same lambda, which calls viewer.ViewRead with FeedWhenRead over accept, keepRows and noticeSoFar, once for Present and once for Into. ShowReportWithoutData discards saved data and reads the stored query, and it calls Present only, so it has no viewer form at all.

The cause is that the target and the row source are two independent choices, but each pair of them became its own function. I'll describe one show as a single value: the design, an optional read, optional rows, an optional query, accept, an optional ReportViewer pointer, the texts and the options. One function, Show, takes that value. Inside it, a small "shown" helper calls Into when there is a viewer and Present when there isn't, and a "whenRead" helper builds the ViewRead lambda once. The row sources are tried in order: read first, then rows, then query, and with none of them the stored-data path runs. This order goes into the header comment so callers know which source wins. I prefer this to adding the one missing overload, because every new option would double the functions again.

Some details have to be kept exactly. The query form of ShowReport called ReportsOf before the query, so the call fails when there is no report window, and ShowReportIn did not. So I call ReportsOf only when the request has no viewer. The query path never checked the design before FetchOrStart, and I leave it that way; the read, rows and no-source paths keep their logic_error on a null design. In the read path the lambda used to copy read and then move it into ViewRead. Now I move the request's read and accept straight into the lambda, which is mutable, so they can be moved on again when it runs. For the rows path I move the optional Recordset into the shared_ptr instead of copying it, since the request is owned by Show. Inside the stored-query branch, the early Present call with its ViewRead lambda and the final Present both become shown, so that path now works into a viewer as well.

The lambdas in shown and whenRead capture by reference, so they must be used before Show returns. Present and Into take the read callback as a const std::function reference, so I expect them to copy it. That still needs a check. The callback passed to whenRead copies design and owns read and accept, so it does not depend on the request outliving Show.

I'll keep the two ShowReport overloads as thin wrappers that build a request through a local RequestOf helper, because plenty of sites probably call them. ShowReportWhenRead, ShowReportIn, ShowReportWhenReadIn and ShowReportWithoutData go away, together with their declarations. FrmDailyReport::ShowCounterReport and the report-run code then build a request themselves. Any other caller of ShowReportWithoutData still needs a look. The header needs optional and Recordset included, and the keepRows comment must point at the new read field.

Tests should check the following. A query request with a viewer shows the report without a report window, and one without a viewer fails before the query runs. Given rows reach the design. When a read is under way, accept refusing the rows closes the window, and SharedRs gets the rows only with keepRows. With no source, the design shows its stored query's rows, in the report window or in a given viewer. When both read and rows are set, read wins.